On a long card list with no blank lines, changing one line near the top makes the compiler recompile every line below it and rebuild the code pane. It should stop early once later lines would come out unchanged, and the result must still match a full pass exactly.

Today every pass rewrites from the first changed line to the end. InsertaCodigo always appends to tx_Cod and v_OrigenCodigo, and appends to lst_Debug for error lines. On a card list there are no blank lines to break the work into chunks, so one edit at the top costs the whole tail. The memory of the last pass already records each line's state: code lines and debug entries so far, caption and arguments. If I keep the old tail in place and insert new output above it, I can stop after the first line whose state matches the old one. That only holds when lines are changed in place, since added or removed lines renumber the debug entries below them. It also needs every changed line to be behind that point and no handler below that must run again. If the stop point is too far down, moving the tail is not worth it, so I give up.

InsertaCodigo has to write above the tail while the tail is being kept. The tail must be dropped cleanly whenever the pass cannot stop early. The harness already compares every pass against a compiler with no memory. A test should run it with tarjetas on and random in-place edits, so that any early stop that leaves different code, colours or debug entries fails the test.